Every time a window's language is switched, each translatable entry is checked against the window's ignore masks. For each entry, every mask is turned into a regular expression all over again. A window with many entries and several masks repeats this work on every switch. The results cannot change, because the entries and masks are fixed for the window. Language switching should stop paying this repeated cost, and which properties are ignored must stay exactly the same.

Right now IsIgnoredProperty loops over the mask strings and calls MaskExpression on each one before matching. It tests the "<objectName>.<property>" path, or just the property when objectName is empty, and it also tests the bare object name. ApplyTranslation calls it once per entry on every language change. So the same expressions get rebuilt entries × masks times on each switch.

I'll add a small IgnoreMasks class to the header. It builds the expressions once and has an ignores method with the same matching rules. IsIgnoredProperty stays as a thin wrapper so existing callers and tests keep working. On top of that, the LanguageController constructor already walks m_translation.entries, so it can record each entry's result in an m_ignored vector. ApplyTranslation then reads the flag by index. Caching the flags rather than only the compiled expressions is reasonable because ignoreMasks and entries belong to a translation that is held by const reference for the controller's lifetime. As a precaution, if the index is past m_ignored, ApplyTranslation falls back to IsIgnoredProperty.

Tests should pin down that IgnoreMasks::ignores and IsIgnoredProperty give the same answers as before. That covers case-insensitive "*" masks, the empty-objectName path, and a match on the bare object name. A test should also check that ignored entries are still skipped after a language change.